Picture-comparison tests write their rendering to a temp file that is named only after the reference picture. When test programs from different builds or checkouts run at the same time, they overwrite each other's file, and comparisons can fail or mislead. Passing tests also leave these files behind. Each run should get its own file, and it should be kept only when the comparison fails.

Today `expectMatchesReference` saves the rendered image to the system temp directory as "rendered_" plus the reference's filename, and then compares it with the kept reference. That path is the same for every process. If the test programs of the three builds, or a second checkout, render the same reference at once, one can overwrite or read the other's PNG in the middle of a run. The failure messages then point at a file that may belong to someone else. The file is also never deleted, so every passing run leaves a copy in the temp directory.

I'll put the process id from `::getpid()` into the name, which means including unistd.h. Per-process is enough, because a single test program runs its tests one after another. A random or mkstemp-style name would also work, but the pid keeps the name readable and stable within a run. After the comparisons, if `::testing::Test::HasFailure()` is false, I remove the file and pass an error_code so a failed removal doesn't throw. On failure the file stays, and the messages already print its path. The update-reference branch still writes the file first and still needs a look for cleanup. A test should check that a passing comparison leaves no rendered file behind and that a failing one keeps it.